When a data file has variable names that differ only in case, such as "Age" and "AGE", the second gets a new name ("AGE_2") but keeps its written name "AGE". A descriptor that refers to "AGE" currently resolves to the first variable, "Age", because lookup ignores case. Exact names must resolve to the variable they name, so descriptors pick up the right column.

FindNamed first calls dataset.Find(name) and returns any hit straight away. Find probably matches ignoring case, since names are kept unique ignoring case. So a search for "AGE" stops at "Age" and never reaches the loops over plan->fields' givenName and dataset.givenNames, where "AGE" is recorded as the written name of the variable now called "AGE_2". I could make Find exact-only, but other callers probably depend on case-insensitive lookup, so I'll keep the fix inside FindNamed.

I'll accept Find's result early only when the stored name equals the requested one exactly. Since names are unique ignoring case, no other variable can hold that exact name. Otherwise I'll check the given names first and then fall back to the case-insensitive index, so a descriptor written in a different case than the file still resolves. A test should cover "Age"/"AGE" resolving to the first and second variables respectively, and "age" still finding "Age".